When the tool reopens the sensor port by itself and re-runs the echo check, the user is stuck waiting for it. Worse, a click or key press that arrives during the wait can start its operation inside the check, while the line is half set up. The automatic recheck should give way to the user. If input arrives while the echo is awaited, the check should end quietly, leave the status line as it was, and let that input run normally afterwards. The first, user-driven check should behave exactly as it does now.

Today ReopenRS232 calls OpenSensorPort and, on success, CheckComLine. CheckComLine sends ORDER_ECHO and blocks in AwaitFrame until a reply comes or kTimeoutTicks runs out. Event processing during that wait probably still delivers control and panel events, so user input can start its own work while the check is running. I could make CheckComLine itself yield, but the initial set-up in InitRS232 should keep its plain blocking check. So I keep CheckComLine as it is and add a separate RecheckComLine for reopening. I move the result handling into a shared echoResult. That way both paths still count a reply that lands in the same pass in which the time-out fires, and both give the same status texts.

RecheckComLine holds user input through the runtime's new HoldUserInput, which lets only timer ticks and serial callbacks through; otherwise the time-out could never fire. It waits with AwaitReply using a stop condition that ends on rx_flag or on UserInputWaiting. It clears rx_flag first, because a stale flag would end the wait at once. If user input is waiting when the wait ends, the check returns -1 and touches neither szStatus nor ShowStatus, even if an echo also arrived. The held events stay at the front of the queue in their original order and are delivered when the hold is released. ReopenRS232 becomes bool: it returns false when the check gave way, and it sets ret to 0 in that case. Its callers still need a look to decide what a false return should mean for them.

Tests should cover several cases. A user event during the recheck should give -1, leave the status unchanged, and have that event delivered after return, in order. An echo with no input should match CheckComLine's result and text. A silent line should still report "Timeout-RS-232...". Nested holds should release correctly.